The recorded-command test window and the real-window test helper each assemble the main window themselves: their own start coordinator, X11 hot-key platform and player factory. The program's startup does it a third way, with the aligner and portal setup the helpers lack. Tests should get the window exactly as the program builds it, so they test the real wiring. The recorder must still see every player command, and allocator tuning must still come before the first player.

Today RecordedWindow tunes the allocator in its constructor body. It then holds a StartCoordinator and an X11HotKeyPlatform on MessageHook::instance(), and builds frm1 through frm1Services. Its makePlayer lambda wraps a new MpvPlayer in a RecordingPlayer that writes to log. RealWindow does nearly the same, and main does it again with more pieces: a SoundAligner, and a PortalHotKeyPlatform with key descriptions. So each test helper can drift from what the program actually runs. The aligning test, for example, has to make and attach its own aligner. Since main and RealWindow are moving to a shared ProgramWindow, I'll move this helper onto it too. I only keep a hook that lets the test wrap each player the program makes in a RecordingPlayer, passing it through with std::move.

Order is the main trap. Member initialisers run in declaration order, so dialog, messages and log must be declared before the program object. The allocator tuning must run before the first player is made, so I turn it into a private const member, initialised by a lambda, declared just ahead of m_program. It keeps the same stderr message when tuning is refused. window becomes a const frm1 pointer owned by the program rather than a unique_ptr, and existing uses of window-> should still work. The recording tests should still see the same command log, now through whatever wiring the program uses.